When the host tool runs several instances and something goes wrong partway, it exits with code 2 but leaves instances unreleased. If the state file given for loading cannot be read, the instance just created, and any before it, are never released. If creating a later instance fails, only that one is released, not the earlier ones. The same state file is also read again for every instance. Every failure exit should release whatever was created, and the state file should be read only once. This keeps shutdown clean and keeps the plug-in's close-down events honest.

Right now `main` loops over `kosular`. Inside the loop it creates an instance, sets up its buses, and then builds the state blob. With `s.durumOku` set, it calls `dosyaOku` on every pass. If that read fails, it prints "cannot read" and returns 2 without calling `birak` on anything. When `olustur` fails, it calls `birak` only on `k.ornek`, so instances 0..i-1 stay alive. The read failure does not depend on the instance, so it should not sit in the loop at all. I'll read the file once before the loop into `okunanDurum`. A bad file then returns 2 while no instance exists, and there is nothing to release. For the create failure, I'll release every entry from 0 through i. Calling `birak` on a half-built instance is already what the current path does, so that stays as it is.

Moving the read out also lets me simplify how the state is picked. The inline "OKA1" plus little-endian length blob for `s.elleAd` moves into a helper, `adDurumu`. Each pass then just copies either that or `okunanDurum`, and `durumVar` becomes a const: a state file path or a manual name is present. The current code prefers the file when both are given. The new form prefers `elleAd`. I believe option parsing keeps the two mutually exclusive, but that still needs a look before I rely on it. The helper has to produce exactly the bytes the tests' `blob` builds.

The loop may have other early returns after `setState` that leak the same way, so I should check them. A test should cover a missing state file: exit code 2, and no instance creation or close events logged. If I can force a creation failure on the second instance, a test should also show the first one's close event.